When the app starts, it can offer to recover a copy of a file that another running instance has open. Restoring that copy would compete with the live window. Only copies of files that no running instance has open should be offered.

Today a document's info file exists only while a copy exists. writeCopy writes it, and removeCopy deletes it together with the copy. A clean or freshly saved document therefore leaves no trace, so another instance cannot tell its file is open here. Also, documentStateChanged returns early while the document is modified. A Save As during unsaved work would then never be recorded. I will keep the info for as long as the document has a file. I prefer this to a separate marker because the info already names the file and its identity. A noteFile helper tells the store the absolute path whenever it changes. It also runs from the constructor, and from documentStateChanged even when the document is modified. notedPath_ prevents rewriting the info on every state change.

For restore, I set notedPath_ to the copy's original path, since the adopted slot probably already describes it. For an untitled document, the info is removed only if no copy remains. Store errors go to report. findOrphans still has to use the collected infos to skip copies of files that are open. A test should check that such a copy is not listed, that it is listed again once the owner exits, and that the info follows a rename.